The done badge stays on screen, still animating, after the program asks every open popup, hint and list to close (for example when a page changes or a modal dialog opens). It should vanish at once then, the same way it vanishes at the end of its animation.

Today TdoneBadge only leaves through nextStep: when fstep passes kSteps, it sets ffinished, kills its timer through desktop().killTimer, zeroes ftimer and hides itself so the windows below show again. Nothing else ends it. TApplication is gaining CancelModes, which sends WM_CANCELMODE to every visible top-level window but `except`, the topmost first. The badge needs to answer that message. I'll move the ending into a private finish() that both paths share, so the timer is always killed before the hide and no later tick runs on a hidden badge. Then I'll override WndProc to catch WM_CANCELMODE and pass every other message on to TForm::WndProc.

The ffinished guard matters. A badge that has already finished should not run finish again, so in that case I let the message fall through to TForm. THintWindow gets a similar override that hides it. A test should send WM_CANCELMODE mid-animation and check that the badge is hidden, its timer is gone, and nothing more happens when the timer would next have fired. A second WM_CANCELMODE should be harmless.